Unloading the library while a background job is still running is unsafe: nothing tracks whether job workers are still executing library code, so unload can proceed mid-job. Running jobs should be counted as outstanding work, so that unloading waits for them or refuses until every job worker has finished.

Right now job_start claims a slot and calls start_worker, and job_worker runs pipeline_run_full and builds the result. Nothing tells the unload machinery that a detached thread is still inside our code, so an unload can tear things down while the worker is mid-pipeline or writing the result. The unload header probably already offers work_begin/work_end as a counter; I need to hook jobs into it. The interval must open before the thread exists, so I call work_begin in job_start just before start_worker. If I began inside the worker, there would be a window where the thread is spawned but not yet counted.

The end has to cover the whole worker body, including the exception path, so a local RAII guard in job_worker calls work_end from its destructor. If start_worker fails, no worker will ever end the work, so job_start calls work_end itself before release_slot. Tests should check that the outstanding count goes up while a job runs and back to zero after it completes, after it throws, and when worker startup fails.